The allocation-failure test for the work pool does not reliably reach the case that worries us most: an allocation that fails while the in-order walk's pending stack is still growing and other threads are still making items. As written, the items finish quickly and the consumer keeps pace, so that window is rarely open when the failure is injected. I want the test to drive the pool into that state on purpose, so a failure there is shown to end the run cleanly, while the test stays quick.

Today RunTree builds a root Branch of depth 3 and width 3, 40 items in all, and runs it through RunInOrder with a budget of 4 and a consumer that only appends names. Each Branch's Make does a small ForEach of three string pieces and returns quickly. The test first runs the whole tree to count allocations and check order (root first, "r.2.2.2" last). It then injects a bad_alloc at later points through g_countdown. Because every item is cheap and the consumer never waits, the walk's stack probably stays shallow. The allocations that happen while that stack grows under concurrent production are then seldom the ones that fail.

To widen that window I make the items just below the root slow. In Make, a Branch with depth_ equal to 1 sleeps 3 ms. With the root at depth 2, those are probably its three children. I also have the consumer sleep 1 ms right after it takes the first item, the root, so the root's handing on is slower than nothing but quicker than its children's making. The pool then has to hold and push items while threads are still busy, which is exactly where I want failures to land. Sleeps are cruder than a hook in the pool, but they need nothing from the pool's interface and only bias the timing. The test's checks do not depend on them for correctness.

Since the test runs the tree again for each failure point, I shrink the root to depth 2 so the sleeps do not multiply into a slow test. The expectations change with that. The full run now has 1 + 3 + 9 = 13 items. It still starts at "r" and now ends at "r.2.2". The test should go on checking that every injected failure surfaces as bad_alloc and leaves the pool usable.